Very long ELSIF chains in an application script can exhaust the stack when the routine runs, when the compiled script is measured, and when it is freed. A chain of CALLs through deeply nested subroutines can also run the stack out at run time. There is no limit on how large a compiled script may grow. A script of any ELSIF length should run, measure and free correctly. A call chain too deep to run should stop the routine cleanly. Scripts whose file or compiled form passes a configurable size limit should be refused with a clear message.

Today Statement_If_Interpreter evaluates the condition and then calls Statement_Interpret on either Then or Else. An ELSIF is stored as an IfNode in the Else slot, so every link in the chain adds one recursion level. Statement_If_Destroy and Statement_If_Size work the same way, recursing into Else. The stack needed therefore grows with the number of ELSIF parts, and a long enough chain in the source text is enough to overflow it. Sanitizer builds use larger frames and hit this sooner.

I plan to treat the chain as a list. If Else holds a single IfNode with no Next, that node is simply the next link, and run, destroy and size can walk to it in a loop. On the last link they handle Else in the normal way. This covers a written ELSIF and also an ELSE list made of one IF statement, which behave identically anyway. I won't rework the parser to store ELSIF parts in an array. The loop leaves the node layout as it is, and other code that reads IfNode keeps working. The test needs a chain four times the length that used to overflow the stack in a sanitizer build, so I use 400000 parts where only the last condition is true. It must compile, set the output to 2, report a size above PARTS times 24 bytes, and free without crashing at the end of its scope. A chain that long compiles far beyond the normal limit, so the test raises the limit first and restores the old value afterwards.

The one edge case that needs care is an ELSE list that begins with an IF but contains more statements. In that case Next is set, so the node must not be treated as an ELSIF link, or the later statements would be skipped at run time and leaked on free. I test both forms across three input combinations. The second routine adds 10 to n after the inner IF, and the test checks that this addition happens whenever the ELSE branch is taken.

Recursion through CALL is a different problem. Each subroutine stays within the parser's nesting limit, but 900 nested IFs followed by a CALL into the next subroutine add up across the chain. Since the IF chain no longer recurses, the nested IFs are what consume stack now. The interpreter needs a run-time check so that a chain which is too deep stops the routine instead of crashing the process. How that check is measured still needs working out, and it should live where calls are dispatched. The test fixes two behaviours: a chain of 4 runs and sets o to 1, and a chain of 200 makes run return 0 and leaves o at 0. Group calls across the project probably need a depth limit of their own as well.

Size is the last concern. Compiled scripts can be much larger than their source text, so the compiler should stop once the tree passes a limit. The tests need a setter for that limit that returns the previous value, so they can restore it, and a way to read a script's compiled size. With a 64 KiB limit, 100 statements still compile to exactly the same size as they do under the default limit. About limit/8 dense statements must be refused with "Script too large: the compiled script would pass the limit of 65536 bytes." A file of mostly blank space larger than the limit must be refused before it is read, with "Script file too large: ".

Tree nodes are not the only allocations in a compiled script, so the size of the finished script should also be checked as a whole. Setting the limit to one byte below the size of the 100-statement script has to fail with a message beginning "Script too large: the compiled script takes". This confirms that the final check counts every block, and not only the nodes counted while parsing.